Today a value written to the Orrin clock input is split at commas and every piece goes straight to the clock or its generator. Any command can slip through that way, and so can an error reply read as the generator path. A value should only ever be able to drive the clock. Anything that is not a clock command should be refused whole, with an error saying why, so the clock is never left half set.

Right now clock_target takes whatever the host answers for the clock's *GENERATOR property and keeps it as the generator path. apply_clock_input then sends every piece of the value through target.send. A value like "DELETE,$Other*ACTIVE SET 0" is passed on as is. If the host answered with an error text, commands go to that text as if it were a path. I'll keep generator only when it looks like a reference, meaning "#" followed by digits, and clear it otherwise. I'll also declare two checks in the header. One is whether a piece is an allowed clock command: an UPDATE_TEXT, START, STOP or CONTINUE, or *TIME, *LIMIT or *DIRECTION SET followed by a finite plain number, with leading blanks allowed. The other is whether a piece goes to the generator.

The checks run before anything is sent, so one bad piece refuses the whole value. If a generator command is needed and there is no generator, that is refused with its own message. A test should pin down cases that must fail, such as "START " with a trailing blank, "*TIME SET nan", a bare "UPDATE_TEXT", and "*TIME SET 10 *ACTIVE". It should also check that a value that is accepted still sets time and direction, and that when no clock is found nothing containing ERROR is sent.